The numeric results panel can only export a workbook or a CSV file. Users who need to hand in a calculation report have to assemble the conditions, result table, verdicts and result diagrams themselves. They want one button next to the existing exports that saves a single PDF calculation report and opens it.

Today the result table panel builds two buttons, Command2 for the workbook and Command3 for the CSV file. It turns off autoDefault on both, connects each to its click slot, and lays them out right-aligned under Post_Grid. I'll add a third button, "計算書出力", with a tooltip explaining that it saves and opens a PDF. It goes into the same autoDefault loop and the same layout row, wired to a new Report_Command_Click slot declared in the header next to the other two. This keeps the report with the other exports instead of putting a menu entry elsewhere.

The report can also fail to open after it is written. Not_Opened_Message hardcodes "ワークブック", so I'll turn it into a static member that takes the document name and have Command2 pass "ワークブック". The report slot can then name its own document. The writer itself lives elsewhere, and the batch tool gets a --report option. Tests should pin down that the PDF text contains every Post_Grid cell as shown, follows the units chosen in the table, and states the overall verdict.